Comma-separated template metadata that contains an embedded NUL character is split inconsistently today. The NUL should end the text, so only the items before it are returned and nothing after it leaks in. Inputs with stray NULs then give predictable results.

SplitCommaText skips leading blanks, then walks the text, pulling quoted items out through ExtractQuoted and splitting bare items on commas. A NUL inside the string is not handled as an ending. The scan stops on it for good, wherever it happens to sit, so what comes back depends on where the NUL falls rather than on a clear rule. I want a NUL to mean the end of the text, much as it would in a C string. The simplest way is to cut the input at the first NUL before any scanning. I rename the parameter to commaText and bind text to its left part at indexOf(u'\0'). When there is no NUL, indexOf gives -1 and left() returns the whole string, so normal input is unchanged. This is cleaner than adding NUL checks inside the blank skipping, the quote extraction and the comma loop.

The tests should pin down three cases. A NUL inside a bare item drops the rest, including later commas: "a\0b,c" gives just "a". A NUL right after a trailing comma still leaves the empty final item: "a,\0" gives "a" and "". A NUL inside a quoted item closes the text before the closing quote: "\"x\0y\",z" gives "x". That last result probably depends on how ExtractQuoted treats an unterminated quote, which is worth checking. The existing cases should keep passing unchanged.